Every codec in the stream, retention and branch modules keeps its own copy of the helpers that write and read a 16-byte id. Each also hard-codes 16 and 8 as the encoded sizes of an id and a length prefix. If the id or length-prefix format changes, those copies can drift apart. Each codec's minimum-size bounds for counts would then go wrong without anyone noticing. The id encoding and these sizes should be defined once, next to the types they describe.

Today this stream codec defines its own PutId, which writes id.bytes() through PutArray16, and ReadId, which reads Array16 and builds the Id. It also sets kIdBytes to 16 and kLengthBytes to 8. Those two constants feed every kMin*Bytes bound the decoder uses to check an entry count before reserving space. Retention has identical copies, and branch has a ReadId fixed to BranchId. I'll move the templates into the format namespace beside Id, with an encoded-id size constant. The length-prefix size goes into util next to BinaryWriter, since it describes the writer's u64 prefix rather than ids. Each codec then pulls in the shared helpers with using-declarations and defines its local constants from the shared ones. That keeps the existing kMin expressions readable and untouched.

Branch's ReadId took no template argument. Its callers probably need an explicit ReadId<format::BranchId> once the shared template replaces it. The encoded bytes must not change. A round-trip test on each codec, plus a check that truncated input still fails the count bound, should pin that down.